The WebSocket echo benchmark is fragile and opaque when something goes wrong. It picks a port up front and then asks the server to listen on it, so another process can grab that port in between and the run breaks. And when a client cannot connect, send its upgrade, get upgraded, or write frames, the benchmark just aborts with no hint of which step failed or why. I want the server to get its port in a way that cannot race, and every setup or I/O failure to stop the run with a readable message saying what went wrong.

Right now BM_WsEcho sets server.port from test::free_port() before starting the server thread, and run_server passes s->port to ns_http_listen. That leaves a window between probing for a free port and binding it, and on a busy machine something else can take it. The fix is to let the kernel choose by listening on port 0, then read back the bound port and publish it in s->port before setting s->ready. The main thread already waits on ready before connecting, so the port is filled in by the time connect_upgraded runs. This depends on a helper that reports the bound port from the ns_http listener, probably shared with other benchmarks in a header. I still need to check how it finds the listening socket. The free_port call in BM_WsEcho then goes away.

The failure paths currently call abort(), which produces a core and a bare signal and no context. I'd rather have a shared failure helper that prints a short description along with errno and exits. For the connect, the upgrade write and the frame writes, errno is meaningful because the syscall just failed. The "not upgraded" case is different. The read loop may end on EOF, or with a response that is not 101, and errno may hold something stale from earlier. So I clear errno to 0 before reporting, which probably lets the helper leave out a misleading system error. The EAGAIN/EINTR retry logic in the frame writer stays as it is. Only the hard error branch changes.

To check this, the benchmark should still start and report throughput for each window size without any preassigned port. Forcing a failure, for example by having the server refuse the upgrade, should print the "not upgraded" message and exit rather than abort.